In the unskinned (built-in) look, every control decides its own idle, hot and pressed colours. Each one picks raw fill and frame constants and paints them by hand, so tabs, spin buttons, scroll bars, menus, combo and list-box buttons can drift apart. Changing the built-in look means editing every one of them. The skinned button pictures in the MDI tabs bar are also composed by a private routine, separate from how other controls do it. The MDI tabs bar should draw its built-in tab, add button and close button, and compose its skinned entries, the same shared way as the rest, with no visible change to how it looks.

Today the MDI tabs bar paints its unskinned states by hand. DrawTab sets the brush to kBuiltInHotFill when hot, kBuiltInDownFill when active, and clBtnFace otherwise, then fills the whole tab with no frame. DrawAddButton does the same with hot fill or button face. DrawCloseButton fills the hot button with clBtnShadow, or with kBuiltInDownFill when pressed, and draws the cross over it. For the skinned case, a file-local ComposeButtonEntry builds a nine-part layout from the entry and the target size. It passes W and H separately from the bitmap they describe.

The cause is not one bug but duplication. The state-to-colour mapping lives separately in every control. The other controls are moving to a single built-in part drawer that takes a state (idle, hot or pressed) and an optional frame. This bar should use it too, so the built-in look is defined in one place. Likewise there is a shared way to compose a button entry's nine-part picture into a bitmap. I would rather use that than keep a private copy whose width and height could disagree with the bitmap.

For the tab and the add button I call the shared drawer with the frame turned off. Both were flat fills before, and a frame would be a visible change. The active tab maps to the pressed state, as kBuiltInDownFill did before. I still need to confirm that the idle state fills with clBtnFace, so idle tabs and the idle add button keep their colour. The call sites elsewhere that pass an explicit idle fill, like the list box, suggest the default is button face.

The close button does not fit the three states cleanly. Under the pointer but not pressed, it is deliberately dark (clBtnShadow) so the white cross reads, which is not the hot colour. So I keep its explicit fill and take only the pressed colour from the shared mapping. A short comment should say why this one part stays special. The conditional mixes a TColor with a system-colour constant, so clBtnShadow needs an explicit TColor so both branches have one type.

For the skinned path, the shared composer takes the entry, the picture, the source part and the target bitmap, and sizes from the bitmap. That is fine for the close button's s by s image and the add button's w by h image, since both are built at exactly that size. In DrawTab the target bitmap b is created earlier in the function. I need to check that it is really w by h at the point of the call; otherwise the composition would change size. The text rectangle and colour logic around it stays as it is. Once nothing else uses ComposeButtonEntry, it can go. I also need to check whether anything else in the file still refers to the old fill constants.

Tests should pin down that nothing visible moves. Built-in tabs in idle, hot and active states have the same pixel colours as before and no frame. The built-in add button is likewise flat. The hot close button is still clBtnShadow behind a white cross, and the pressed one uses the pressed fill. Skinned tab, close and add images should render byte-identical to the old composition at the same sizes, including a tab wider and taller than its skin rect.